The removable-drive guard deletes things for good on the strength of a name or an extension alone. Script-type files, "desktop.ini", files named like a worm's program, and whole folders named like a worm's folder (System, Recycler, .Trashes and so on) go with no way back. A user's own script, settings file or program, or documents and photos inside such a folder, are lost. Only files whose digest is on the threat list should still be deleted outright. Anything judged by name alone should be recoverable, and a worm-named folder that holds anything besides programs should stay, with the user told why.

Today every path through the guard but the worm folder's ends in removeJudged, which sets the archive attribute and calls file.remove(). That covers handleDriveThreat for hashed extensions, removeNamedFile for names such as "desktop.ini", and the autorun check. In CleanRemovableRoot a file goes if its extension is in kAlwaysThreats or its digest is listed, and both cases are treated the same. removeWormFolder clears the folder's attributes and calls DeleteFolderTree on the whole tree. The only thing it can report is that the folder could not be deleted whole.

The cause is that the code does not tell a certain judgement from a guess. A listed digest is certain. An extension or a worm's name is only a guess, and the user pays for a wrong guess with data. So I pass a `listed` flag into handleDriveThreat and removeJudged. In CleanRemovableRoot I compute isListedThreat first, so a listed file is never treated as a mere name match. checkAutorun passes true, since it acts only on listed digests. removeNamedFile now digests the file itself to decide.

For unlisted files I could add a keep-or-delete setting, but the project already has a quarantine store that can restore files. Using it keeps the guard's behaviour automatic and still lets the user undo it. removeJudged builds a QuarantineStore on the application folder and hands it beforeRemoval, so the swap hook still fires before the file is touched. Each QuarantineResult maps to a history note. PathRefused and the cases where the file could not be removed or was replaced become notes. CopyFailed and IndexFailed also push the WriteFailure into the caller's list, which is why removeJudged now takes that vector. removeNamedFile builds one message from those failures plus the note, and says nothing when both are empty.

For folders, deleting only the program files and leaving the rest would leave a half-emptied folder. I prefer to survey first with a predicate. That predicate accepts "desktop.ini" and the program, script, shortcut and driver extensions listed in a new constant, and nothing else. If the tree holds only those, I clear its attributes and delete it, with the same predicate given to DeleteFolderTree so that a file arriving between the survey and the deletion is not taken. If it holds something else, or a part of it cannot be read, the folder stays whole and the message names the offending path. A link standing in the folder's place skips the survey and its attributes are left untouched, as before.

The header comments need to follow. removeWormFolder, removeNamedFile, handleDriveThreat and beforeRemoval should describe the new behaviour, and tellFailures should mention the quarantine. The header also needs write_failure.h and <vector>. The existing swap test changes: notes.vbs is unlisted, so its expected note becomes the quarantine wording about another file taking its place while it was copied. The listed tool.exe keeps the deletion wording.

New tests should put a mix on the stick: a user database, an ini file, a read-only .vbs, "desktop.ini", a System.exe and a listed worm. The test checks that only the listed worm is deleted, that the rest sit in the quarantine with their exact content, and that the stick ends up empty. It also checks the popup count, which covers the announced ones only, that there are no failures, and that restore puts every file back. A second test places user files inside System and .Trashes and worm programs beside them, and checks that those folders are left exactly as they are. It should also probably check that a Recycler folder holding only a program and "desktop.ini" still goes.